Right now an accepted applicant in the school enrolment (PPDB) module has no path to becoming a student. Staff have to re-type the name, guardian and WhatsApp number in Data Siswa, and the applicant record never shows that it was converted. What we want is a way to turn an accepted ("diterima") applicant into an active student with a chosen NIS and class, carrying over the applicant's details. The applicant should then be marked as done and linked to the new student. Only accepted applicants can be converted, NIS must stay unique, and a converted applicant can no longer be edited or converted again, though it can still be removed.

The applicant module already supports registering (hPpdb), recording payments (hPpdbBayar) and deleting (hPpdbDelete). An applicant carries nama, jk, wali, wa and a status such as daftar, cadangan or diterima. Nothing connects a Pendaftar to a Student, so once the selection is over the data has to be entered a second time and the applicant list cannot show who actually enrolled. I am adding a handler, hPpdbJadi. It takes the applicant id, a NIS and a kelasId and creates the student in the same operation.

I am not folding this into hPpdb as another status value. A plain "status":"jadi" edit would have no place to collect the NIS or the class, and it would skip the student validation. A separate handler can check its inputs in order and refuse without changing anything. The checks are: the applicant exists ("Pendaftar tidak ditemukan"); its status is exactly diterima, otherwise "Hanya pendaftar berstatus diterima yang bisa dijadikan siswa"; after trimming, neither NIS nor name is empty ("NIS dan nama wajib diisi"); the NIS is not already held by another student ("NIS 001 sudah dipakai Adi", with the NIS trimmed before the lookup); and the class exists ("Kelas untuk Eka belum dipilih atau tidak ada"). It would probably be best to reuse whatever validation the student create path already has, so both paths produce the same messages. That needs a look.

When every check passes, the new Student gets the trimmed NIS, the name, wali and wa copied from the applicant, the chosen kelasId, status "aktif", mulai 1, tunggakanLama 0, and catatan "Dari pendaftaran PSB-2025-0001" built from the applicant's registration number. The applicant's status becomes "jadi", and its studentId and kelasId are set. An audit line records "Pendaftar PSB-2025-0001 Eka menjadi siswa NIS 100". The response returns the new student id. Pendaftar probably lacks studentId and possibly kelasId right now, so the struct, its persistence and the JSON output must all grow those fields.

Once the status is "jadi", hPpdb has to refuse edits with "Pendaftar ini sudah menjadi siswa. Ubah datanya di menu Data Siswa." Otherwise someone could move the status back to diterima and convert a second time. A second call to hPpdbJadi already fails on its own because the status is no longer diterima. Deletion should stay allowed even though the applicant has paid. The student record and the kas entry from the payment both remain, so the existing delete guard against paid applicants needs an exception for the jadi status. I need to read how that guard is written now.

Some edge cases: wali and wa are trimmed when the applicant registers, so " Ibu Eka " arrives on the student as "Ibu Eka". An unknown kelasId such as 9999 must be rejected rather than stored. None of the failure paths may change the applicant's status or the number of students.

The test should walk through each rejection in a table. For every case it sets the applicant status, then asserts a 400, the exact message, an unchanged status and an unchanged student count. It should also cover the missing-id case. After that it performs the successful conversion with " 100 " and kelas5 and checks every copied field, the link in both directions and the audit text. Finally it checks that editing is refused, that a second conversion is refused, and that deletion succeeds while the student count and the single kas entry stay the same.